Two places in the code, the font byte release and the protected store's read buffer, each carry their own copy of the same Linux page-alignment arithmetic around madvise, along with the system headers it needs. The duplication should be removed so each caller only states what it wants done to its pages, with behavior unchanged.

Right now releaseRegisteredBytes, on Linux, checks with dladdr that the data belongs to a loaded image. It then reads the page size through sysconf, rounds the start up and the end down to page boundaries, and calls madvise with MADV_DONTNEED on the whole pages in between. The store's prefault helper repeats the same rounding with MADV_POPULATE_WRITE, behind a 256 KiB threshold. Both files include sys/mman.h and unistd.h for this. I'm moving the arithmetic into a shared helper in core/memory_pages.h, with releasePages and prefaultPages. Here the dladdr guard stays and only the madvise part moves, and the mman and unistd includes go. dlfcn.h is still needed.

The edge cases are the same as before. A range smaller than a page, or one that spans no whole page, must advise nothing. Partial pages at either end must never be touched. A test for the helpers should pin down that empty and sub-page ranges are a no-op and that only fully covered pages are affected. The new header itself still needs a look for non-Linux stubs.